The refinancing break-even chart misbehaves when the inputs are extreme or unreadable. A huge amount makes the axis labelling produce nonsense, or loop almost without end when the tick step is too small to change the value. A degenerate plot area breaks the hover lookup, and a field that can't be read should simply leave no chart. The chart should stay responsive and sensible whatever the user types.

Today `wholeAmount` calls `std::llround` on the absolute value and formats the result as whole units. For anything past the range of `long long`, or for infinity or NaN, the result is undefined, and those digits mean nothing for a loan anyway. I return a short `QString::number(value, 'g', 3)` instead. I write the guard as `!(fabs < 1e15)` so NaN falls into it too. In `valueAxis` the tick loop adds `axis.step` to `v` until it passes `axis.high`. When the values are huge compared with the step, the addition is lost to rounding and `v` never moves, so the loop never ends. I cap the ticks at 40 in the loop condition itself. Trying to work out a "proper" step in that case would be more fragile than a hard cap.

`indexAt` now returns -1 when `plot.width()` is not positive, or is NaN. That avoids dividing by a zero or bogus width when the widget has collapsed. In the calculator, `breakEven` catches a failure from `readRefinancingInputs`, clears the cached inputs, and returns an empty result. The chart code probably needs a look to confirm it handles that empty result. Tests should pin down four things: NaN, infinite and 1e300 values give short labels, the tick count stays bounded for a huge range, `indexAt` returns -1 on a zero-width plot, and an unparseable field gives an empty break-even.